The synth can make only broadband noise, through `AddNoise`, with its resonant sweep between two cutoffs. It has no plain, soft high hiss for things like a shaker or the breath on a flute. I want a simple hiss above about 3 kHz with an attack and a decay, and it must be the same every time for a given seed.

Today `AddNoise` takes two cutoffs, an attack, a decay and a resonance. That suits sweeps, but it is heavy for a steady bright hiss. What I need is white noise with the lows taken out. I start from `Rng` uniform samples. I run two one-pole low-passes in series at 3000 Hz, using the same coefficient form as `LowPass`, and subtract the result from the input. That gives a high-pass that is cheap and stable with no tuning. The envelope is a linear attack, clamped to at least 0.001 s so there is no divide by zero, then `exp(-t/decay)`. A decay of 0 or less means no decay. The last 5 ms ramp to zero so a cut tail doesn't click.

`t0` below zero clamps to zero, and the output buffer grows through `Grow`. The declaration goes in the header next to `AddNoise`. A test should check that the same seed gives identical samples, that a quiet start comes with a short attack, that the last sample is near zero, and that little energy sits below 3 kHz.